Several store and profile-file functions take bare boolean parameters, so call sites read like `WriteProfileFile(true, path)`, `MakeDefaultStore({}, 0, true)` or `WriteStoreToKeyboard(true, nullptr)`. From the call you cannot tell what the flag means: whether the store lock is taken, whether the default goes to memory or to a file, whether all profiles or only the active one are written. This is easy to get wrong, especially around locking. I want these calls to say what they mean. The benchmarks and tests should be brought in line, and this should not change behaviour.

At the moment `WriteProfileFile(bool lock, path)` and `SaveWorkingFile(bool lock)` decide from a bool whether they lock `WorkingStore().lock` themselves. `MakeDefaultStore(path, flag, bool inMemory)` either installs the default block into the working store or writes it to `path`. `WriteStoreToKeyboard(bool allProfiles, ...)` and `WriteStoreAndWorkingFile(bool allProfiles, ...)` choose between `TablesToSend::AllProfiles` and `ActiveProfile`. `ReloadFromKeyboard(bool keepChanged, ...)` decides whether to reset the pending-change count on the button sink. None of this is visible where the functions are called. In the benchmark, `WriteProfileFile(true, path)` and `WriteStoreToKeyboard(true, nullptr)` sit right next to code that holds the lock with a `lock_guard`. Telling "I hold the lock" apart from "please lock" then means opening the header.

I plan to replace each bool with a small scoped enum named after the question the bool answers. `StoreLock` gets `Take` and `HeldByCaller`. `DefaultStoreTarget` gets `WorkingStore` and `File`. `ProfilesToWrite` gets `All` and `Active`. `PendingChanges` has a `Clear` value, plus a keep alternative whose name I still have to settle. I could have reused `TablesToSend` for the profile choice. But that enum belongs to the internal `SendStore` path, and the public API should not expose it, so `WriteStoreToKeyboard` maps its own enum onto it. Leaving the bools and adding comments at call sites would not stop a wrong literal from compiling. A scoped enum refuses a stray `true`, so every caller has to be touched and checked.

Each mapping has to keep the old truth value exactly:
- `lock == StoreLock::Take` replaces `if (lock)`.
- `target == DefaultStoreTarget::WorkingStore` replaces `if (inMemory)`.
- `pending == PendingChanges::Clear` replaces `!keepChanged`.

Internal callers need the same care. `SaveWorkingFile` passes `HeldByCaller` to `WriteProfileFile` because it already holds or deliberately skipped the lock. `WriteStoreAndWorkingFile` holds the lock and so passes `HeldByCaller` to `SaveWorkingFile`. A wrong choice here either deadlocks on the non-recursive lock or leaves the store unlocked.

Every caller, in benchmarks and tests and outside them, has to change:
- the fault-sweep world
- the restore-file helper
- the file-kind table
- `ReloadFromKeyboard`'s own default-store fallback

The `ConfigDevice().Open` call also takes a run of bools. In the benchmark I will pass designated initialisers (`.read`, `.write`, `.overlapped`) and drop the trailing `false`, which should match the default of the options struct; I need to confirm that against its definition. The `SimulatedKeyboard` header also moves into a `sim` subfolder, so its includes need updating.

Because behaviour should be identical, the existing tests are the main check. Fault-sweep, restore and benchmark runs should pass unchanged. If anything, a test should pin down that `WriteProfileFile(StoreLock::Take, ...)` works without the caller holding the lock. Another should pin down that `HeldByCaller` under a held `lock_guard` does not deadlock. A compile check that bools are rejected comes from the type system on its own.